The List page offers no way to move films in or out of the collection. Someone switching from another film program (CSV lists, GCstar, Tellico, NFO files, Griffith) or restoring a Zelluo backup has to type every film again, and there is no way to hand the list to a spreadsheet or a web page. I want an Import and an Export button on the List page, also on Ctrl+I and Ctrl+E. Before importing, a preview should say what is in the file, which films are already there, and which fields are not taken over. Bad files should be refused with a clear German message.

The German text table has a section heading for import and export on the List page, but the section is empty. The List page row holds the search field and four buttons: New, Save, Delete and Choose Cover. Nothing reads or writes other formats from there. The store already has ImportFilms, which saves a batch in one transaction. It is getting AllFilms for export, and the cover code is gaining byte-based and deferred-sync variants so that many covers from an archive can be written quickly. What this file still needs is every word the user will see in the new flow, kept here like the other texts.

I am grouping the strings by stage. The first group covers refusals: a missing or unreadable file, a folder chosen instead of a file, an empty file, a file larger than 2 GB, an archive that is neither Tellico nor a Zelluo backup, and an XML file with an unknown root element. The last of these names the root element as %2, so the user can see what was found. Next come the chooser title and the filter labels. The preview is built from separate lines: the file with its format, the count found, the duplicates to be skipped, and the unmapped fields. These are followed by the question. Building it this way means a line can be left out when there is nothing to report, such as when no fields are dropped. For the same reason, the count suffixes kOneFilm and kFilms are kept apart from the numbers, so "1 Film" and "4 Filme" both read correctly and can be placed into %1.

I am keeping the placeholder style of %1 and %2, not formatting inside the sentences, because the surrounding texts probably use the same substitution helper. That still needs a check. The duplicate rule is spelled out in the preview text itself, "gleicher Titel und gleiches Jahr". This tells the user why a film is skipped. It matches the test, where "Das Zebra" and "Zebra" from 1990 are not counted as repeats but a second "ZEBRA" from 2001 is. There are also edge texts. One covers a file with no films at all. Another covers a file where every film is already present, in which case nothing is imported. A third is a progress line for long imports. One more covers failed covers, where the films are still imported without a cover and the first problem is shown. Finally, there is a question when the user quits mid-import, because the import is all or nothing.

For export, the suggested name is Filme.csv, and there are three filters: CSV, HTML and a Zelluo backup zip. The export messages report what was written, any covers that were missing from the collection and so are not in the backup, and a write failure that hints at a full or read-only disk.

The layout narrows the buttons to 120 wide to fit Import and Export, so "Importieren" and "Exportieren" must fit. The gadget table also adds a status text under the shorter list, probably for the progress line. A test should pin the exact preview fragments: "Datei: \"liste.csv\" (CSV)", "Gefunden: 4 Filme", "übersprungen: 1\n", "Nicht übernommene Felder: Medium", "Importieren?". It should also check "3 Filme importiert." and that answering No leaves the store unchanged.